Closing the terminal, pressing Ctrl+C in it, or logging out ends the updater at once, even while a run is writing firmware. Escape and the close box are already refused during a run. These session requests should be refused the same way, so a transfer is never cut off.

Today OnStart sets m_nBusy to 1 and starts the install worker, and nothing outside the window can see that state. A handler that runs on any thread needs a way to ask whether it must refuse. It also has to block a Start that races with it: without that, a run could begin just after the handler decides the program may end. I'll use a handshake with a new atomic m_nSessionEnding. RefuseSessionEnd sets it and then reads m_nBusy. OnStart sets m_nBusy and then reads the flag. Whichever one sees the other backs off. If both meet, both may give way, and that is acceptable. m_nBusy probably also needs to be atomic for this ordering to hold, so I should check its declaration.

When refusing, RefuseSessionEnd clears its flag so later runs still work. When it agrees, the flag stays set and no run can start. For a job stop, the program resumes afterwards, so AllowRunsAgain clears the flag. The header and the new signal watcher go along with this. Tests should pin three things. While a run is busy, RefuseSessionEnd returns true and runs are still allowed. When idle, it returns false and a later OnStart leaves m_nBusy at 0. After AllowRunsAgain, starts work again.